The source does not match the project's formatting style. In `look`, the returned `Look` wraps its timestamp braces awkwardly across two lines. In other files there are stray double blank lines and a misaligned continuation. A formatter run should leave everything unchanged, so diffs stay clean and reviews stay focused on substance.

`look` calls `::stat` or `::lstat` depending on `Links`. It then builds a `Look` from `kindOf(st.st_mode)` and a pair made of `st.st_mtim.tv_sec` cast to `std::int64_t` and `tv_nsec` cast to `std::int32_t`. Behaviour is fine. The layout, though, hangs the inner initializer after `kindOf(...)` and aligns its second element under its first, which is not what the formatter produces. I will put the kind on the first line and the whole timestamp initializer on a single following line. The expressions and casts stay exactly as they are.

The same pass elsewhere removes the doubled blank lines before `struct DeadEnd` and before a test case. It also re-indents the continuation of a concatenated string in a `CHECK`. None of this touches logic, so no new test is needed. The existing suite only has to keep passing, and a formatter check should report no differences afterwards.